Typing an odometer reading such as "250000,7" while the application runs in the C or an English locale can be read with the comma as a group separator, giving 2500007 km. A comma or a point should both mean the decimal point whatever the locale, and grouped, exponent or unit-bearing input should be refused.

Today OdometerFromText tries QLocale().toDouble and then falls back to QLocale::c().toDouble. In a locale where "," is the group separator, the text "250000,7" can probably pass as a grouped number and silently turn into 2500007. Under ru_RU the same parse may take "1 234,5" with a non-breaking space. The outcome depends on the running locale, which is wrong for a value the technician reads off a dashboard. I want one locale-independent rule instead. The input must match a strict pattern: an optional sign, digits with at most one "," or ".", and blanks trimmed. Then I swap "," for "." and parse with the C locale set to RejectGroupSeparator. I also check finiteness. The rule goes into a shared DecimalFromText, so other decimal fields can use it, and OdometerFromText keeps its finiteness and range checks.

The tests should pin down several cases. "250000,7" under C gives 250000.7, and " 25. " gives 25. Grouped input fails in both locales, as do "1.2.3", "1e3" and "300000 км". The existing comma, point, max and above-max rows must still pass.